The new-file dialog's state is a bag of public fields (kind, rename mode, name, directory) that every caller and test pokes one by one. Callers can leave it half-set or stale. Setting up and reading the dialog should go through one consistent entry point, so every use starts from a known state.

Today CIdeCommands::NewProject, NewDocument, RenameDocument and SaveProjectAs each assign Kind, RenameMode and Name separately, in varying order. They then read Directory and Name as plain fields. The tests do the same: they flip Kind and RenameMode directly, or write Directory with a trailing slash instead of going through the typed text the form uses. Nothing guarantees that a caller sets all three. The project window test also resets RenameMode by hand afterwards. I'll wrap this in CNewDialog. Prepare(kind, rename, name) sets up a use in one call. Name(), Directory() and RenameMode() become accessors, and SetName and SetDirectoryText stand in for typing into the form. I prefer this over keeping the public fields with a helper beside them, because the fields would still be writable and could drift.

The dialog-width test now loops with Prepare, keeping the current Name(), and calls Close() instead of clearing RenameMode. The SaveProjectAs test can no longer write Directory directly. It sets the directory text without the slash and goes through Ok(prompts), so the directory probably gets its trailing separator added there. That needs a check, because a missing separator would put the files beside the folder instead of inside it. The tests should still confirm that renaming proposes the old name with rename mode on, and that Save As writes into the new folder under the new name.